BMP and icon alpha does not match what browsers show. A plain 32-bit BMP with stray fourth bytes comes out partly transparent, although every viewer shows it opaque. OS/2's 64-byte header is read as if it held an alpha mask. A 16-bit picture's alpha mask is ignored, and so is a mask in a V4 or V5 header when the compression is not bit fields. 32-bit icons that carry alpha but have no AND mask are rejected as truncated. Alpha should be read exactly where browsers read it, so thumbnails look like the picture people actually see.

Today `read_layout` handles alpha in two separate places. Under bit fields, it reads a fourth mask whenever `header_size >= 56` or the compression is alpha bit fields. Without bit fields, a 32-bit picture always gets `Channel(0xFF000000)`, and `uses_alpha` keeps that alpha if any pixel has a nonzero fourth byte. Both rules are wrong in ways that show. The `>= 56` test catches OS/2's 64-byte header, whose bytes after the colour masks mean something else. The always-on 0xFF000000 turns padding into transparency: many writers leave junk in that byte, and browsers ignore it. A V4 or V5 header with plain compression still carries an alpha mask that browsers honour, and the current code never looks at it. A 16-bit picture's mask is read but then thrown away, because `uses_alpha` returns early for anything but 32 bits.

I want one rule in one place, so I will pull it into a helper that returns the alpha mask for 16- and 32-bit pixels. The header's mask counts whenever the header has one (exactly 56 bytes, or at least `kV4HeaderSize`) or the compression is alpha bit fields, whatever the compression otherwise is. The fixed fourth-byte mask applies only to an icon that has 32 bits and no compression. For 16 bits I clip the mask to the low 16 bits so a wider mask cannot reach outside the pixel. The masks offset moves out of the bit-fields branch, because the alpha read now happens after the colour masks are set, whatever the compression. The icon pixel offset should use the same header test as the helper, so OS/2 headers count 12 mask bytes, not 16. Since the offset is the larger of that and the end of the header, nothing moves for a 64-byte header.

I considered keeping the 0xFF000000 default for plain BMPs and leaning on `uses_alpha` to drop it. That is what fails now: junk bytes are nonzero. `uses_alpha` keeps its other job, though. If every alpha value is zero, the picture is shown opaque rather than as an empty thumbnail. I will widen it to 16 bits and read each pixel at the layout's own width.

Once 16-bit sources can carry alpha, `encode` can no longer choose 24 bits for them. The output has to be 32 bits whenever alpha is kept, and the header already switches to V4 in that case.

Icons need a second fix. A 32-bit icon whose colours carry alpha may omit the AND mask, because viewers do not read it then. So `read_icon_layout` should reject a bitmap only when the mask is missing and no pixel uses alpha. I will move the mask-size check into its own small function for that. In `decode_icon_bitmap`, the mask pointer must not be formed at all when alpha is in use, since it may point past the data. I will compute it only on the no-alpha path and test the bit there.

Tests should pin down several cases:
- A 32-bit BI_RGB BMP with a 40-byte header and nonzero fourth bytes converts opaque.
- A V5 header with plain compression keeps its alpha.
- A 16-bit V4 picture with a 0x8000 alpha mask keeps alpha and comes out as 32-bit.
- A 64-byte OS/2 header with bit fields gets no alpha.
- A picture whose alpha is zero everywhere comes out opaque.
- A 32-bit icon with alpha and no AND mask decodes.
- An icon with neither alpha nor a mask still fails with "truncated icon bitmap (transparency mask missing)".